The release tool's pack command can't run on Windows today. It only prints that packing isn't part of this build and tells the user to pack on Linux. Packing should work on Windows too. That includes archives whose path holds non-ASCII letters and spaces, such as a Vietnamese folder name that no ANSI code page can represent.

Right now run_pack is compiled only under ZELTO_RELEASE_PACK. Otherwise it prints an error and returns 2. The zip code opens archives with zipOpen64 and unzOpen64, passing path.c_str() directly. On Windows that narrow string probably goes through the ANSI file APIs, so a UTF-8 path with letters outside the code page would either fail or create a file with a mangled name. Dropping the guard isn't enough on its own. I'll route the open calls through small helpers, create_zip_file and open_unzip_file in zip_file.hpp. On Windows these should open the file by its wide name, probably through minizip's file-function hooks. Elsewhere they can keep the plain path. Then pack.hpp gets included unconditionally and the stub goes away. The build setup for the zip library probably needs a look too, so it gets built beyond Linux.

The test should pin down the Windows encoding case. It creates a nested folder named "Bản phát hành" and writes "gói ứng dụng.zip" inside it. Then it lists the folder and expects exactly one entry with that exact name, which catches a mangled filename. Finally it reads the archive back and expects the same entries.